The test helpers for building password blocks and writing big-endian bytes are defined locally in the orvtest test header. Other bench-based tests need the same hand-built blocks, and keeping private copies lets them drift. Tests in both places should build password blocks from one shared definition.

In the orvtest namespace, this header defines its own PutBe, its own Sum, and a PasswordBlock helper. PasswordBlock builds a 136-byte vector with the signature 0x25 0xC9, 0x20 at byte 4, the first digest at byte 6, an optional second digest at byte 70 with byte 5 set to 0x20, and a big-endian checksum at byte 134. The bench fixture header is the natural shared home, since it is already included by tests that run against the bench. That header's version computes the checksum with BlockSum rather than the local Sum, and it includes passhash.h, cstring and model.h itself. Having orvtest pull those names in with using-declarations keeps every existing call site compiling without edits. Otherwise I would have to qualify each call with the bench namespace or keep two definitions that can diverge.

I leave Sum here because other tests in this file probably still call it. I should check whether it now duplicates BlockSum. PutBe must actually exist in the bench namespace, or the using-declaration will fail to compile. I also need to check that the two sums agree, so that the expected blocks keep the same bytes. A test should pin the change block layout, meaning byte 5 and the second field, and should check that the checksum matches what the device library produces.